Callers that need several record writes to land together must each drive begin, commit and rollback themselves, so a failed write or a killed program can leave records half-updated. We want one all-or-nothing way to run a group of writes, rolled back unless it commits.

Today the class offers only the raw transaction calls: FMCommitTrans, FMRollback and FMTransInProgress with a tag, plus presumably a matching begin. Every caller that groups writes has to pair them by hand and remember to roll back on every early return. If one is forgotten, a failed sequence stays open or half-applied. I add one helper that takes a tag and a callable returning bool. It begins, runs the writes, commits only if they return true, and rolls back otherwise. It returns false on any failure and reports it under the tag. I use std::function so callers can pass lambdas.

The store kinds without transactions need care: there the writes just run in order. On the module kind the store is held for the whole span, so other programs' reads and writes wait, and that has to be documented. Tests should pin down that a false return leaves records untouched, that success commits, and that a failed begin or commit is reported.